Printing bills has several rough edges. When printing after "保存整张单据" fails, the user is not told why, or that the bill itself was saved. The print dialog offers no sensible page range for the bill. When the lines-per-sheet setting asks for more lines than the report template's band holds, sheets overlap: lines paint over the totals and the next sheet. What is wanted: clear failure messages that name the cause, a print range that matches the rendered pages, and sheets that never overlap, with the user told once when the setting is capped.

Today `show(bool outbound, Output, QWidget*)` checks that the template exists and loads it inside the renderer construction. When printing, it returns true if the dialog is cancelled and otherwise returns whatever `renderer.print` gives back. Nothing is said on failure, so a false result after saving leaves the user with no explanation. Sheet numbering in `numberDraft`/`numberSaved` reads `PrintData::linesPerSheet(global)` directly and never looks at how many rows the template's band holds.

I want the template loaded once, before numbering, so I split out a `loadTemplate` that returns an optional and reports a missing or broken file. A `linesPerSheet(tmpl)` caps the setting at `tmpl.band.rows` when that is positive. The numbering functions then take an int instead of `TGlobal`, so both callers pass the capped value. `prepareDraft` now needs the template and can fail, so it returns bool. The cap warning goes out once per template name and wanted count, which I track in an `m_mismatchSaid` set. Otherwise every preview would nag. `show` takes the loaded template. The print output becomes `PrintSaved`, so the message can say "单据已保存，但没有打印" with a reason from a static `printerFault`. That reason covers an unwritable output file, no printer at all, or a named printer that will not start. The dialog gets `setMinMax(1, pageCount)`, and cancelling still counts as success.

Tests should cover a page range and copies picked in the dialog, the same when printing after save, a failing printer producing the saved-but-not-printed warning, and a setting larger than the band producing non-overlapping sheets with a single warning.